When the page channel refuses a bridge command, for example because its payload exceeds the size limit, the page's callback never fires and the JavaScript caller waits forever. The caller should get an error result with a reason, so pages can fail cleanly. End-to-end tests should be able to check this.

Right now WHBridge::exec resolves the controller's command delegate and looks up the plugin instance. A command that the channel rejects before dispatch never reaches a plugin, so no WHPluginResult is ever sent for its callbackId and the page-side promise hangs. I want a separate entry point the channel can call when it refuses a message. It takes the raw callbackId Value and a human-readable reason, and sends an error WHPluginResult (CommandStatus::Error with the reason as the message) through the same delegate->sendPluginResult path that normal results use. That way the JS side needs no new handling. I'll reuse callbackIdOf so the id is parsed the same way as in exec. If the id doesn't parse, or there is no view controller or delegate, there is nothing to reply to, so the refusal is dropped silently.

The channel server's refusal path still has to call this. That needs a look in the GTK channel code. The test app gets an environment override for the channel's maximum payload, so tests don't have to move 256 MiB to hit the limit. A test should set a small limit, send an oversized exec, and assert that the callback receives an error carrying the reason rather than timing out.